GUI layouts that use control class IDs 16 (balloon message) and 23 (balloon container) cannot be built today, because the GUI factory has no creators registered for those IDs. Those dialogs should load and show their balloon popups like every other registered control.

RegisterGUIControlClasses maps numeric class IDs to creator functions using RegisterGUIControlClass with CreateControlOf<T>, and pairs some of them with data block kinds. IDs 16 and 23 have no entry. Probably any resource that names those IDs either fails to create the control or skips it, which matches the missing balloon popups. The balloon message and balloon container control classes are written in their own headers, so the factory only needs to include those headers and register them under their IDs. That fits the one-line registration pattern already used for CGUIMsgProxy3.

I still need to check whether either balloon control reads a data block kind of its own. If it does, a matching RegisterGUIDataBlockKind call is needed, as the lever has. I also need to confirm that 16 and 23 are not already used by another registration in the function. A test should build controls by IDs 16 and 23 through the factory and check that each returns an object of the right type.